Several grid options do nothing today. With row sizing or row moving on, there is no row header to drag, so rows can be neither resized nor reordered. With goAlwaysShowEditor on, no editor appears when the current cell changes. The grid scrolls by pixels, where it should scroll by whole rows and columns. And when fixed columns are added, the current cell can end up inside a fixed column. The grid should honour these options so that screens built on it behave as users expect.

Right now the vertical header is always hidden and set to Fixed in the constructor, and ApplyOptions never touches it. ApplyOptions only handles editing, tabs, column moving and per-column resize modes. So goRowSizing and goRowMoving have no effect. SetDefaultRowHeight only changes the header's default section size and the column header's height. currentChanged repaints and updates the cell button, but it never opens an editor. UpdateColumns restores the current column with std::min against the last column, so it can choose column 0 even after that column has become fixed.

For rows, I want ApplyOptions to show the vertical header only when row sizing or row moving is on. Its sections become movable with goRowMoving, and its resize mode is Interactive with goRowSizing and Fixed otherwise. I connect the header's sectionMoved and sectionResized signals to two new handlers. I don't let the header's own visual reordering stand. That would leave the header's logical and visual order out of step with the model rows, which the sorting and column code probably assume match. Instead, the move handler puts the section back with signals blocked, moves the row in the column data, and reports the move as an insertion index, the way the base grid counts it. The base grid has a single row height, so a resize of one row becomes a new default height for all rows. I centre the header text as well.

SetDefaultRowHeight now needs to resize every existing section explicitly. Sections that were dragged in Interactive mode no longer follow the default size. This loop emits sectionResized for each row, which calls back into the resize handler. That is harmless: defaultRowHeight_ is already updated before the loop, and the handler ignores a size equal to it, so there is no recursion.

For goAlwaysShowEditor, I open the editor in currentChanged with AllEditTriggers. I only do it when the index is valid, the view is not already in EditingState, and CanEditShow allows it, so read-only cells and cells that are already being edited are left alone. A shown editor needs to commit on every text change, because the user never presses Enter to close it. That change belongs to the in-place editor's textChanged, not here.

For fixed columns, I clamp the restored column between fixedCols_ and the last column. std::clamp requires fixedCols_ to be no greater than columnCount() - 1. I still need to confirm that SetFixedCols never lets every column become fixed, or this breaks. Setting ScrollPerItem on both axes gives whole-row and whole-column scrolling. Because of that, a header click on a column cut off at the right edge can scroll by one step to bring one more column into view. That step goes in HeaderClicked. The new notification callback and the two handler declarations go in the header. While I'm here I'll rewrap the long CellChanged line and the column resize-mode line, with no change in behaviour.

Tests should check several things. Dragging a row reorders the cell data and reports the insertion index. Resizing one row changes every row's height. With the option on, moving to a cell opens the editor and typing updates the cell. After SetFixedCols(1), the active column moves to column 1, and asking for more fixed columns than exist never fixes all of them. The existing multi-line test should leave the editor with Tab instead of setFocus, and the window should be activated, so that focus loss doesn't end editing by accident.